When a link points at an act the library does not hold, its tool tip has nothing to show. The library should carry two closing topics for such links, one for a journal address and one for other kinds. They should stay out of the tree, the search, the groups and the page sequence. The existing tests need to keep passing with them in place.

The library plan will end with two more topics, placed after the journal's tree, so the whole-library group "1992" no longer covers every topic past the front ones. AddGroups will stop short of the last kMissingTargetTopics topics. In this scope test, GroupTopics(t.get(), "1992") is currently expected to hold plan.topics.size() minus compiler::kFrontTopics. Once the planner appends the two topics, that expectation is off by exactly the missing-target count.

I could hardcode 2, but naming compiler::kMissingTargetTopics keeps the test tied to the planner's own constant, the same way the other library tests will subtract it. The rank assertion for "RANGA1" builds its list from records with levels 1 to 7. The zeroed records of the closing topics have level 0, so they are probably excluded and that check likely stays as it is, though it is worth confirming. The test should pin down that the group is exactly the journal's topics, without the two closing ones.